The database setup dialog only works when the main data module owns it. It must also appear at a first start for a server, where nothing owns it yet and there may be no settings file to read. Let other callers own and show it, and skip loading saved settings when the owner has none to offer.

Today TfrmSetup takes a TDataModule1& and reaches straight into owner_.settings for the ConnectionSettings it fills in before saving. Its constructor also always runs FormCreate under runGuarded, which presumably reads the existing link.txt to prefill the fields. Both tie the dialog to the data module, and reading the file is wrong when the caller knows there is nothing useful to read, as at a first server start. So I'll make the dialog depend on a small SetupDialogOwner interface rather than the concrete module. Through that interface the owner hands out its connectionSettings() and says, via readsSettingsFile(), whether FormCreate should run. Making the dialog read a file that may be missing and ignore the failure would hide real errors for the existing caller, so I'd rather have the owner decide.

The header needs the forward declaration, the new member type and an updated comment saying the dialog asks its owner to end. TDataModule1 probably has to implement the interface and return true so its behaviour stays the same. That still needs checking, along with the static show helper that builds frmSetup on the module. Tests should pin two cases. With an owner that declines, the fields are not prefilled. With either owner, a successful check writes into the owner's connectionSettings().